The main window plays no sound. There are no effects, no melody on the title screen or menu, and right-clicking a card does not speak its name. The sound subsystem should be wired into the window so that these features work and follow the user's settings.

Right now TForm1 never creates a sound system. soundDevice_ stays null, so nothing plays, and applyMusicSetting is an empty stub. I want to hook sound into the window's lifecycle at three points. In the constructor, next to the other create* calls, I build the sound system and make it the default device. I also connect right clicks on the card images and the table image, and start a one-second timer that reapplies the music setting. In startUp, after loadPictures and the button look, I prepare and start the music, showing an error if the music file cannot be created. In closeEvent I stop that timer and close the music. This goes right after timer1_ stops and before saveSettingsOnClose, so the temporary music file is gone before the settings are written.

Polling with a timer is simpler than hooking every place the title, menu or game state changes. The melody plays only when the music setting is on, the title or menu is shown, and no game is running. Card speech has to respect hidden hands: the other seats can be spoken only once ToMove passes 4. Tests should check that music stops once a game starts, that an opponent's card is not spoken mid-hand, and that on the table the card drawn on top is the one spoken.